When the load benchmark is killed, for example by Ctrl-C from a terminal or by a harness timeout, the child that forks to run each load keeps running after its parent is gone. It burns CPU and memory and skews the next measurement. A killed benchmark should leave no load behind.

Today RunLoad, unless sameProcess is set, opens a pipe, flushes stdout and forks. The child calls LoadOnce and writes the TTiming result back through the pipe. Nothing ties the child's life to the parent's. If the parent dies mid-run, the child is reparented and goes on loading a possibly large file until it finishes, and its write then probably fails on a pipe with no reader. Forwarding signals from the parent would not help when the parent itself gets SIGKILL. So I let the kernel handle it: in the child, prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork. This means including sys/prctl.h and csignal, and it is Linux-specific.

There is a race. The parent can die between fork and the prctl call, and then the signal never arrives. To cover this I record getpid() before forking. The child compares getppid() with that value after prctl and calls _exit(1) if they differ. A test is awkward here, and a manual check is enough: kill the parent mid-load and confirm no child survives.